Calling aes128cbccrypt or aes128cbcuncrypt with a NULL context passes it straight into the CBC routines whenever out is non-NULL and len is positive. Both functions should return -1 for a NULL context, and the header comment should document this.

Right now both aes128cbccrypt and aes128cbcuncrypt reject only a negative len or one that is not a multiple of AES_BLOCK. If that check passes and out is non-NULL with len > 0, they hand ctx to AesEncryptCBC or AesDecryptCBC without checking it. aes128cbccreate can return NULL for bad key or IV lengths or when memory is short. So a caller who skips that check reaches these routines with a NULL context. The destroy function already ignores NULL, and the wrappers should handle it just as predictably.

I'm adding a NULL test for ctx to the existing guard so it returns the same -1 used for bad lengths. I'm not adding a separate error code, because the header documents only -1 as the failure value. The check comes before the out and len tests, so a NULL ctx fails even when out is NULL or len is 0. Those calls currently return len, which is a small behaviour change worth noting. The header comment needs updating to match. Tests should cover a NULL ctx with valid, zero and misaligned lengths, and with NULL out.